While the data check or the bonus calculation walks the clients, the user can still add, edit or delete a client, or re-sort the directory. Any of these can corrupt the walk or its results. These commands should be refused with a warning saying which operation is busy, until that operation finishes.

Today the client directory window's handlers do nothing to guard against a long operation. N1Click and N3Click check that the list and card exist, N2Click and DBGridEh1TitleBtnClick check only that the list exists, and N3Click and N2Click also check that the list is open. Then they go ahead. The data check and the bonus run both let events through while they walk the same clients dataset. So a delete, an insert or a sort in the middle of that walk changes the rows the walk is stepping over. Each of those operations already has its own busy flag, but that flag only stops a second copy of the same operation. It does not stop directory edits.

I use one shared long-operation guard, which the check and the grand run register with. Each handler calls its refuse-with-message check first and returns if the guard refuses. That way the user gets the warning naming the busy operation, and nothing throws. The ClientDirectory methods also guard themselves, as a backstop. A test should trigger each command during the data check and confirm five identical warnings. It should also confirm that the row count and the sort field are unchanged, and that the guard is released once the check ends.